The DoT calculation and the other integer-part conversions call the standard floor and trunc on extended values. On x87 each call switches the FPU rounding mode, which stalls the FPU. The results must stay exactly the same, signed zeros and NaN included, without that cost.

Calc_DoT takes the truncation of the stored crit count k. It then floors the normal, critical, pets and total figures before formatting them, and every one of those calls goes through std::trunc or std::floor on long double. Those library routines change the x87 rounding mode and restore it, so each call stalls the FPU. The same pattern shows up in floor_stored, trunc_stored and trunc_real. I plan to add floor_x, trunc_x and ceil_x to the evaluation header. Each rounds to nearest with rint in the mode the program always runs in, steps by one when that rounding went the wrong way, and restores the sign of zero. The step is exact because every extended value of 2^63 or more is already an integer.

I also want saturate_i32 to stop relying on lrint. Its argument is integral and within 32 bits, so converting through double gives the same value. Calc_DoT then only needs its calls swapped. A test should check that the new functions agree with the library for ±0, halves, values near 2^62 and 2^63, huge and tiny values, infinities and NaN.